The hostile-file test only covers regular files with odd XML. The program now has rules for other kinds of entries in the template folders, and nothing checks them. Those entries are FIFOs, folders, sockets, devices, files too large to read, links placed by another user or by oneself, and names holding control characters. Each such entry needs an expected log result, and none may be read, waited on or altered. A refused link must leave its target untouched. Two external-entity cases should now be refused as unreadable instead of synced. Kinds this system cannot create should be skipped, not failed.

Today the test builds every case by writing two regular files, one under "template" and one under "_OLD_template_OLD_". It runs the program once and checks the logged result column, the old bytes and the new bytes. Where a sync is expected, it opens the new template by its full path and checks the values. That is enough for malformed XML. It says nothing about entries that are not regular files, because the test has no way to create them. The program itself now opens both template folders once as handles and works on each entry relative to them. It logs "LINK REFUSED" when a link is not followed. The test has to catch up with both.

I give each case an entry kind for the new side and for the old side, defaulting to a regular file. The many existing brace-initialised cases stay as they are. Creating an entry goes through a helper that reports whether this system can make that kind at all. A case whose entries cannot be made is dropped from the list, so the size of the log still matches the number of cases. I make the old entry first. The comment records why: an old entry left alone without its new namesake is never listed. If the new entry then fails to appear, the log and the list still agree. The link cases need a folder outside the installation and one inside it, so I create both under scratch and the data folder.

The expected results follow the rules. A FIFO, folder, socket or device as the new template logs -1, as do huge and over-bound files. A FIFO, folder or huge file on the old side logs 0 and leaves the new file unchanged. A link another user placed is followed only if it leads inside the installation. One pointing outside, or pointing nowhere, logs "LINK REFUSED". For link-out-old, the link leads to a parameter file whose value is the secret marker. The new template must never gain that marker, which the existing check for "SECRET-MARKER" already covers. Links leading inside, and one's own links leading anywhere, sync normally. I also add an old file with 60000 nested entity references, which must log 0. The entity and parameter-entity cases that reference the FIFO change from "1" with a synced to "-1" with the new file left alone. The program probably now refuses such a document outright, and I should confirm that in the parser before relying on it.

A name holding a newline, a carriage return, a tab and a \x01 byte must sync and be logged with each control character shown as '?'. So a case can carry the name the log shows when it differs, and the lookup uses that name.

After the run, every entry must still be the kind it was made as. Bytes are compared only for kinds the test can read without waiting or reading gigabytes: regular files and the links whose targets exist. Unreadable new entries skip the content checks. For the synced checks I open the template folder as a handle and build the parameter file from the handle and the name. That probably matches how the program opens files now, and it avoids spelling out a path containing control characters.

The test should pin down that the run exits with zero and does not hang on a FIFO. Each case should log exactly its expected result, and no entry should change kind. A refused link must leave its target's bytes as they were, and no template may ever hold the marker.